When a background picture named by the design cannot be shown, the status line reads just "Meldung 27" and gives no reason. It should also name the file and say why: either that it is not a picture or that it does not exist. The user can then fix the right thing.

Right now SetLanguageAndDesign keeps the old background and puts a bare "Meldung 27" on the status line. It does this both when the file holds no picture, like broken.jpg containing "not a picture", and when the file, like missing.bmp, is not there at all. The two cases look the same, and the file is never named. Other places already add a cause in brackets, such as the language file that "is a folder, not a file". The background should do the same, so the text becomes "Meldung 27 (<path> cannot be shown as a picture)" or "Meldung 27 (<path> does not exist)". I want the cause worked out where the picture is loaded, so that it can be put into words once the language tables are read.

Startup is a special case. The background is checked before the language tables are read, so the cause has to be kept and put into words later. The frame test should pin down both texts with the full path. It should also check that the old pixmap is kept, since that behaviour must stay the same.